Several hover-sensitive buttons each track the pointer with their own copy of enter/leave handling and a hovered flag. Some of them also repeat the soft bezel fill. The duplicates can drift apart, and a stale hover state gets fixed in one place only. Hover should behave the same way on every such button.

Today the bordered button overrides enterEvent and leaveEvent to flip m_hovered and call update(). The footer button, the preferences choice menu and the welcome page button probably do the same. PanelFooterButton also clears m_hovered in hideEvent, and it is the only one that does. The bezel alpha ladder is also pasted in at least two paint routines. It uses a pressed, hovered-and-enabled, or resting alpha, with dark and light values. I want one small helper object, owned by the widget, that watches hover and repaints. Each button then holds a pointer to it instead of a bool, and the enter/leave overrides go away. The fill moves into a BrandPalette::bezelFill that takes the scheme, pressed and hovered. Subclassing would not fit, because the buttons already derive from QAbstractButton alongside EnvironmentAware.

The header only needs a forward declaration. The constructor creates the tracker, and paintEvent asks it. Edge cases are a hover that stays set across hide/show, and a disabled widget, which should still paint the resting fill. Tests should check that enter and leave repaint the widget, that the flag resets after hide, and that bezelFill returns the same alphas as before.